The duplicate-files report titles each group as "N identyczne pliki · title" whatever N is. Polish needs a different noun form for one, for a few, and for many. The title should use the grammatically correct form for every count, as the other Polish counts in the app should.

The duplicates function builds one QualityIssue per group of byte-identical tracks. Its title is QString::number(members.size()) followed by a fixed "identyczne pliki", then " · " and the first track's title. That plural is right only for the few-form counts such as 2–4, 22–24 and so on. For 5 or 12 it should read "identycznych plików". A group probably always has at least two members, but I don't want to rely on that. Hard-coding the paucal form is the cause. The same bug appears elsewhere with "utworów" and "albumów".

Rather than writing a local if/else on the count, I'll use the shared text::count helper, which I'm using elsewhere for tracks and albums. It takes a count and three "{0}" templates: singular, few, many. That keeps the Polish plural rule, including the teen exceptions, in one place. The " · " separator and first.title stay as they are, and so does the detail text with the extra byte size. A test should pin the titles for 2, 5, 12 and 22 members.